The board's move list always numbers moves from 1. That is wrong when a game starts from a FEN or PGN position with a later move number. The list should number moves the way FEN and PGN do. QML also has no signal when a game's PGN tags change, so views that show the tags go stale. Both need fixing.

ShowMoves cuts the SAN line at the shown ply and hands it to moves.SetMoves with a fixed first number of 1. The shown-ply count is worked out relative to the starting move number, so only the display label is off. A game loaded from a position at move 30 still shows "1." and reads wrongly against the FEN or PGN source. I will pass game.FirstMoveNumber() in place of the constant and keep blackStarts as it is. I expect that to return 1 for a normal game, but that needs a look.

For tags, the item now has accessors plus setPgnTag, removePgnTag and loadPgnGame, and these call NotifyPosition or NotifyGameChanges. NotifyPosition already emits a signal only when something differs from the last told value, using toldFen and toldMove. I will follow the same pattern with a toldTagsVersion compared against game.TagsVersion() and emit pgnTagsChanged when they differ. The constructor seeds toldTagsVersion after ResetGame so the first notification is not spurious. A version counter is cheaper and safer than comparing tag maps each time. Tests should pin the first number shown for a FEN starting at a later move, both with White and with Black to move. They should also check that one signal fires per tag edit and none on an ordinary move.